The serial port watcher uses a lot of CPU even when nothing is happening. On every poll it enumerates all of the system's serial ports. On Linux that means opening and reading files for every tty the kernel has, and this accounts for most of the program's CPU use at rest. The watcher should stay just as quick to notice an adapter being plugged in, unplugged or replugged, but it should stop doing that full enumeration on every tick when nothing has changed. Systems without a cheap way to check for changes should keep working as they do today.

Today getPorts calls listPorts on every timer tick. listPorts calls lister_(), which is systemPorts unless a test has set a lister, and then merges in the extra ports. identify goes through the same listPorts. So every poll pays for a full QSerialPortInfo-style enumeration, even though the answer almost never changes between ticks. That enumeration is the CPU cost I want to remove.

On Linux there is a much cheaper signal: one readdir of /sys/class/tty. If I record each entry's name together with its inode, the listing changes when a device appears or disappears. It also changes when the same name comes back as a new device, because a replugged device gets a new inode. I'll put that in Platform as serialDeviceListing, which returns an empty result where no such listing exists. The scanner keeps lastListing_ and enumerates only when the listing differs. It also enumerates for a few polls after a change (kSettlePolls), because sysfs entries can show up before the serial layer is ready to report them. As a backstop it does a full enumeration every kFullEveryPolls polls, so a change the listing misses cannot go stale forever. An empty listing counts as "changed", which means platforms without a listing keep enumerating on every poll.

I don't want to build the listing into the lister itself. The lister returns PortIdentity lists and tests already replace it. So I'm splitting listPorts: withExtraPorts takes a list and merges in the extras, and systemPortsForPoll decides whether to call lister_() or return the cached lastPorts_. identify should still do a fresh enumeration, since it is asked about a specific port and must not answer from a stale cache. It also must not disturb the poll's counters. The listing source is chosen the same way the lister is: a test hook through setDeviceListingForTests. If a test has set only a lister, the listing stays empty. Otherwise those tests would suddenly see enumeration skipped because the real /sys listing is stable.

The edge cases are in the counter arithmetic. While settling, every poll enumerates and settlePolls_ counts down, clamped at zero with std::max. A listing that changes again while settling resets the countdown. Outside settling, pollsSinceFull_ counts up until it hits kFullEveryPolls - 1, which triggers a full pass. The state lives on the scanner's thread, and only getPorts touches it.

The test should inject a listing through the hook and count the enumerations. After startup there should be exactly kSettlePolls enumerations, and the stable polls that follow should add none while still reporting the cached ports. Adding a device to the listing should produce a report and another kSettlePolls enumerations. Changing only the inode should trigger enumeration again without a new port-change report. A separate check should confirm that two calls to serialDeviceListing agree, and that on Linux the result contains tty entries.